Adding an item to an open sale at the till is slower than it should be. Each time an item is inserted, the sale header, the issuing company and the product are each fully loaded, with every related child record joined in, just to read a handful of values. A sale with many items pays that cost again for every line. Item insertion should do only the lookups it needs and keep the same behaviour: the same checks on closed or missing sales, the same ICMS situation rules and the same catalogue price, exact to the cent.

Today `InsereItem` starts by calling `TVendaController::VendaAberta` to get the whole `TNfeCabecalhoVO`. It then loads the full `TProdutoVO` through `ConsultarUmObjeto` to take the catalogue price. After that, `SituacaoDoItem(*pObjeto, CrtDaVenda(*venda))` runs. `CrtDaVenda` calls `EmpresaDaVenda`, which loads the whole `TEmpresaVO`. When the till sent no CST or CSOSN, `SituacaoDoItem` loads the product a second time to use its totalizer and PAF rate. The typed read joins every to-one child, so one item costs up to four object graphs when it needs about seven scalar values.

My fix is a small templated helper. It takes an id and a list of property descriptors, builds `SELECT cols FROM table WHERE id = ?` from the class metadata, runs it through `TQuorORM::ConsultarComando`, and returns the values as a `QVariantList`, or an empty optional when no row exists. Taking column names from `PropertyOf` rather than hard-coding them keeps the SQL in step with the mapping. Passing the id as a bound value should let the statement stay prepared and be reused. I drain the reader after the first row so the command finishes cleanly.

A simpler fix would be to keep `ConsultarUmObjeto` with a lighter load flag, but the joins are what cost. Caching objects across items would also work, but that adds state. A narrow row read removes the joins without adding either.

With that helper, `InsereItem` reads `StatusNota`, `IdEmpresa` and `Numero` from the header. It must repeat the checks `VendaAberta` made. I need to confirm the exact messages there: a missing sale, and status at or above `StatusNotaEncerrada` citing the invoice number. `CrtDaEmpresa` replaces `CrtDaVenda`. It falls back to the lowest company id through `SelectMin` when `IdEmpresa` is not positive, and to regime "3" when the CRT is blank or the row is missing. Then I merge the situation logic into the method so the product row is read only once. If the till sent CST or CSOSN, the situation is normalised from those. Otherwise it comes from the product's totalizer and rate. With no product and nothing sent, it throws the same "sem CST nem CSOSN" error. `SituacaoDoItem` and `CrtDaVenda` become unused and go away. `EmpresaDaVenda` stays, since other code probably uses it.

Numbers are the subtle part. `ValorVenda` and `AliquotaIcmsPaf` come back as raw `QVariant`s. Going through `double` could turn 27.90 into 27.899999…, and `Money::Round` might then round differently than the typed path did. So I take the value's decimal text and parse it with `strtold` into a `long double`. I should check that the typed VO fields are `long double` too, and that the driver returns decimals as text or an exact numeric type. A null column gives an empty string, which parses to 0, matching a default-constructed field.

Tests should pin down four things. Inserting into a closed sale must raise the closed-sale error with its number, and a missing sale its own message. A company with a blank CRT must price as regime 3. An item with no tax data and no product must throw. Above all, a product priced like 27.90 must store exactly that unit price. Items with and without till-sent ICMS must also give the same taxes as before.